Dialog templates in the resource library exist only in English. Users running the program in German or another language still get English dialogs, even when their strings are translated. The library should be able to hold dialog templates in further languages. Each of them keeps the English layout and numbers, and only its texts change. Libraries that hold English templates only must keep working.

Today the header declares four exported C functions: m3res_strings, m3res_dialogs, m3res_icons and m3res_format_version. Each dialog template exists once, with no language field. Strings carry a language, but templates cannot, so the loader has no way to pick a translated dialog. I want a separate table of templates paired with a Windows language identifier. It is sorted by template number and then by language, so the reader can use lower_bound on the number and scan the run of entries with that number. I am adding this as an optional fifth export instead of putting a language field into M3ResDialog or bumping the format version. Older libraries then stay valid, and the reader can fall back to English when GetProcAddress finds nothing.

Several other places have to change with it. The reader picks the best match through LanguageMatch, so Austrian German also gets German. The header comments that speak of "four" functions need rewording. The exports test must expect m3res_localized_dialogs. Tests should pin down the fallbacks: when the export is missing, when there is no entry for the language, and when only a regional variant exists.